The UCI command parsing test checks each parsed field with its own expectation, one line per field. The result is a long, repetitive block: the `go` line alone needs a check each for both clocks, both increments, moves-to-go, nodes and depth. The other test files are being made shorter and easier to read, and this test should match them. It should state compactly what each command line is expected to yield, keep checking the same values, and report a failure clearly enough to show which fields went wrong.

The test `UciCommand.WhatTheLinesSay` feeds command lines to `ParseUciCommand`. After each parse it checks the fields of the resulting command one `EXPECT_EQ` at a time. The `go wtime 60000 btime -5 winc 1000 binc 2 movestogo 7 nodes 9 depth 3` case has seven such checks for the limits plus the timed and infinite flags. Each `setoption` case checks two fields, the option kind and its value. All of these fields belong together as one expected result per line. Spreading them out makes the test hard to scan, and every limits check repeats `c.limits.`.

My plan is to bind a `const ClockLimits& l` to `c.limits` and compare tuples. The seven numeric limits become one `std::tuple` equality against the literals 60000, -5, 1000, 2, 7, 9, 3. Each setoption case becomes a `std::pair` comparison. gtest prints both tuples on failure, so the failing field is still easy to spot. A single boolean expression would lose that. Adding a custom matcher or helper struct would be more machinery than this file needs. The timed/infinite flags and the `movetime 0 infinite` case do stay as boolean `EXPECT_TRUE` checks, since their values are read at a glance.

The types have to match exactly for `std::pair` equality to compile and print well. `kEasy` is probably an unscoped constant and `c.difficulty` is likely an `int`, so I'll wrap it as `int(kEasy)`. The option name is a `std::string`, so the literal needs `std::string("Clear Hash")` to avoid comparing a `const char*`. The reference `l` stays valid across the later parses because `c` is reused. That is why the movetime check can still read `l.moveTime == 1`, which pins that a zero movetime parses as 1. The values checked do not change.